The render entry points, renderReplacing and renderVoicesOnly, only reject a null outputs array. A host that passes a valid array holding a null left or right channel pointer can still have that pointer written through. Both calls should do nothing when either stereo output buffer is missing.

Right now both render paths return early when frames is not positive or outputs is null. That guard does not cover outputs[0] or outputs[1] being null. renderReplacing then enters the gate, and its silent-block branch probably clears the buffers. renderVoicesOnly goes on into renderPieces. Either way, a null channel pointer would be dereferenced. I'll widen the early return in both functions so either null channel exits before any gate work. In renderVoicesOnly the check has to come before gate_.enterAudio() in the same condition, so that no gate entry is left without a matching leave.

The guard stays at the top of each entry point rather than inside renderPieces. That way renderReplacing's silent branch is also covered and nothing touches the gate. The existing stalled-writer test only passes full buffers, so a test should render with one channel set to null and confirm the call returns without touching the other buffer.